Formatting numbers with the most common patterns, such as "#,##0.00", "0" or "0.0%", goes through the full template machinery for every value. The section plan copies its template into a scratch copy, fills it and post-processes it, even when the pattern has nothing that pads, fills or uses an exponent. When large ranges are formatted this is a noticeable cost for the simplest and most frequent case. Those plain patterns should format faster. The output must stay the same in every detail: digits, rounding, thousands grouping, decimal separator, leading "#"/"0" handling and the minus sign.

Today TNumberSectionPlan::Render applies the percent multiplications and starts the text from the prefix. It then sets adaptive from PrefixAdaptive, copies Template into the mutable Scratch and fills that copy, keeping a zero flag along the way. Every value pays for the template copy and the general fill logic. That is true even for a number part that is nothing but integer places, an optional point and decimal zeros. In that case the result could be written digit by digit. Build already rejects exponent templates, so what is left in the common case is very regular.

I want to classify the template once, when Build runs, and store what the fast path needs in TData: a Plain flag, the integer places as a string of "0"/"#", the decimal count, the point character and the template position of the last placeholder. The check has to be strict. The mantissa must be non-empty and IntegerCount must be in range. There can be no exponent, no fill position and no adaptive separators in either the template or the prefix. The text length must equal the placeholder count plus one if there is a point. The point must sit right after the integers, and each mantissa item must point at consecutive text positions. The integer places may be "0" or "#", but the decimals only "0". "0.##" has to stay on the general path because trailing "#" decimals trim. The point character itself must not be a "0" or "#".

Rendering the plain case: grouping is decided by the existing TDzdNumberRenderer::GetThousands, given the template separators and the last placeholder position. That keeps the grouping decision in one place rather than re-deriving it. I get digits from Decimal15 and round them with RoundAtDecimals. Then I walk powers from max(exponent, places)−1 down to 0. Where the number has a digit I write it, or '0' past the 15 significant digits. Where only a "0" place exists I write '0'. A "#" above the number writes nothing, and so also no separator. A thousands separator follows powers that are multiples of three, above zero. After the point I write each decimal place, and an index outside the digits gives '0'. That covers values below one, where the exponent is negative.

For sign and adaptive state, the fast path clears adaptive's fill position and separators, which matches PrefixAdaptive because plain requires that to be empty. The minus sign goes in only when the rounded number is not zero, x is negative and the sign is not implied. So −0.001 under "0.00" prints "0.00" with no sign, which I expect mirrors the general path's zero flag. The minus is inserted at the start of the text, before the prefix. I still need to check that the general path puts it in the same spot for prefixed patterns. If it does not, the insertion point must change.

The header needs two private static declarations, DetectPlainTemplate and RenderPlain, so they can reach TData. Nothing outside the class should notice.

Tests should compare the plain path against the general path for many values. They should cover "#,##0.00", "0", "0.0%", "#.00" at zero (expect ".00"), values above the grouping boundary, values wider than the integer places, and values beyond 15 significant digits. They should also cover rounding that carries into a new integer digit, like 999.995 under "#,##0.00", negative values that round to zero, a comma decimal separator, and patterns like "0.##" or padded ones, which must still go through the general path.